Form1 has grown into one class that holds the window's controls, every tab's control arrays and all the page views' event handlers. Other code reaches straight into its public widgets. The page-view event handling, navigation errors included, should live on its own and act on the window only through a small set of operations. That would make ownership clear and the window easier to change.

Today the navigate-error handler is a Form1 member. It looks up the tab's PageView through the WebBrowser control array and ignores indices below 1. It erases the index from m_loadingBehind, because that tab's first page will never complete. Then it pokes infopanel directly: show, setTitle and setMessage when the view has a LocationName, otherwise hide. Last it calls Form_Resize. Every page event handler works this way. That is why Form1 has to expose its arrays and widgets publicly.

I'm moving the handler onto PageEvents, which holds a Form1 reference. It reaches tabs through form.tabs() and the panel through form.showInfopanel and form.hideInfopanel. I'm not just making the fields friends, because the goal is that the controls stay private. The behaviour must stay the same. That covers the index < 1 guard, dropping the pending opened-behind entry, which is now takeOpenedBehind on Tabs, the empty-location branch that hides the panel, and the resize that always runs afterwards. A test should fire a navigate error on a tab with and without a location. It should check the panel's visibility and title, and check that the tab no longer counts as loading behind.